When the simulation pauses at a breakpoint or step, the data the VHDL code has written to its files so far may not be on disk yet. A user inspecting those output files during the pause sees stale or missing content. The files should be up to date whenever the simulation stands.

CSRTWaitForUser is the point where the run actually stands still. It reads the UserBreakInitiated and UserStepType atomics, calls EnterPause and then polls until the controller releases it. Nothing there touches the VHDL files. Any buffered writes therefore stay in memory for the whole pause, and the user looking at an output file sees an old state. The simplest fix is to flush every open VHDL file at the top of CSRTWaitForUser, before EnterPause, through CSRTFile::FlushAll. That means including CSRTFile.h. Flushing in the breakpoint or step logic instead would miss other paths that also end in this wait, so this single spot covers all of them.

I also update the header comment of CSRTWaitForUser to say it flushes. FlushAll probably needs to cope with files that are read-only or already closed; that needs a look. A test should write to a file, pause, and check the file contents on disk during the pause.